When the remote data module wizard runs in a C++ project, its object is not added as a coclass in the project's type library, and the wizard is not finished off for the project. This leaves the generated object incomplete. It should be registered as a dual-interface coclass, the way the other COM object wizards are meant to work.

Today TCppNewRemoteDataModule only supplies ShowExpert and GetUnitCreator. TComWizardItem::Select creates the unit and then calls EndWizard, and this class inherits the base behaviour. Elsewhere the base is gaining a CreateObject step that adds the coclass to the project's type library with the Dual flag. The other COM wizards are also getting their own EndWizard overrides. Without changes here, the remote data module would be added non-dual and skip any per-item finishing. So I give the class a constructor that sets Dual to true and declare an EndWizard override. Its definition calls EndComObjectWizard with the project, CoClassName, FileName and true. That mirrors the other COM wizards rather than leaving remote data modules as a special case.

CreateObject already skips work when CoClassName is empty or the project has no type library, so those cases need nothing extra. A test should check that running the wizard in a project with a type library adds one dual coclass under the chosen name, and that the finishing step runs after the unit is created.